Two parameterized tests each repeat the same steps: get the page a Help menu item opens, open that file, keep its name for messages and read its text as UTF-8. The duplication should go, so the tests share one helper that does this. The tests must still fail with "no page opened by …" when no page comes back.

Today ConvertExactlyAsPrinted calls dialogs_test::PageOpenedBy(item) and gets a local path. It builds a QFile from that path, asserts that open succeeds, and takes the file name through QFileInfo for its failure messages. It then passes QString::fromUtf8(page.readAll()) to ReadPageExamples. PageFacts' HoldInTheRunningProgram repeats this almost line for line with ReadPageFacts. I want one helper next to PageOpenedBy, in the UrlCatcher code, that returns the file name and the decoded text together. It returns an empty result when the path is empty or the file will not open. This also lets both test files drop their QFile and QFileInfo includes.

The check changes from "open succeeded" to "text is not empty". So an empty page file that opens fine now also fails with "no page opened by". I think that is acceptable, because an empty page would fail anyway when examples or facts are read. I keep the name as a const reference into the returned struct, so the messages print the same file name as before. A test should pin down that a real Help item yields a name and text matching what the old path-based read produced, and that a missing page still fails the assertion.